When a saved unit's index and label agree but its stored conversion differs, resolving saved units should check whether the saved number was actually sized in that unit. The comparison must tolerate internal values that older files stored with six decimals. Right now that tolerant comparison is private to the unit-value code, so the resolving code cannot reuse it.

Today UnitValue::IsEqual compares normvalue through an anonymous-namespace helper, IsSameNormValue. It accepts values within a thousandth (IsAlmostEqual) or values where one is the other as an older file saved it (IsSameSavedNumber). The saved-unit resolver now needs that same test. When index and label agree but the conversion differs, it has to recompute the internal value with the row's conversion and compare it to the saved one. A plain IsAlmostEqual would wrongly reject small values such as a gas density of 0.000083764 kg/dm3 saved as 0.000084.

Rather than copy the helper, I'm moving it into UnitValue as a public static, IsSameInternalValue. IsEqual will call it, so its behaviour stays the same, and its header comment will point to the new function. The old-file rationale and the gas-density example move to the declaration. A test should pin down that such a rounded small value still compares equal and that values clearly apart do not.